SHORTINT, BYTE and CARDINAL columns accept values their own type cannot hold and store them wrapped. For example, 300 written to a BYTE column is stored as 44. Such values should be refused with the column's range error, both on SQL roads and through a table component's fields.

These three column types sit on wider framework fields: 16 bits for SHORTINT and BYTE, 64 bits for CARDINAL. The field's own Validate check only knows the field's width, so it passes values that the record's narrower slot cannot keep. The record then stores only the low bits. I want one declared helper that knows the narrow types. It takes the column's advanced type, the value in native form and the field used for the message. It reads int16 for SHORTINT, uint16 for BYTE and int64 for CARDINAL, and compares against INT8, UINT8 and the 0 to UINT32_MAX bounds. It raises the field range error with the field's display name. It returns quietly for every other type, and a null value is never passed in.

I am putting it in a shared spot rather than only inside SetFieldData, because the in-place largeint store bypasses the dataset's check and needs the same call. Separately, giving the integer fields MinValue/MaxValue at open time makes the field itself refuse SHORTINT and BYTE values, except where the user already set a range. Tests should pin down the boundaries (127, -128, 255, 0, 4294967295), rejections just past each bound, and values far out such as 40000 and 5000000000, on each road. Rounded floats that land in range should still be accepted.